A drawing saved as GeoJSON loses its coordinate reference system when it is opened again. The reader ignores the system of every GeoJSON file, so a drawing in a projected system such as EPSG:5256 comes back with none. A file that declares a "crs" member should keep that system on load. A file without one should still load with no system.

In ReadNativeFile the document's system is set only for GeoPackage. For GeoJSON it is skipped on purpose, because GDAL reports WGS 84 for every GeoJSON layer even when the file says nothing. That blanket skip made sense while the writer never emitted a system. Now WriteNativeGeoJson writes a "crs" member for an "EPSG:N" system, in the urn form GDAL itself writes, so the reader throws away information the file actually carries.

I can't tell from GetSpatialRef alone whether WGS 84 was declared or assumed. So I check the file's own top-level members through GeoJsonMembers on the layer and look for "crs". If it is present, I take the system from CrsOf, as for GeoPackage. If it is absent, the document keeps no system, so a plain file does not suddenly become WGS 84. The test should pin both directions: the EPSG:5256 member written as GDAL writes it, GDAL reading it back as projected 5256, LoadDrawing returning "EPSG:5256", and an unmarked drawing loading with an empty Crs.